Calling GetCurrentEncoding on a MIME body whose Content-Transfer-Encoding is a uuencode variant returns 7-bit, so callers treat uuencoded content as plain text and never decode it. It should report uuencode for those labels, the same way it already reports base64 and quoted-printable.

GetCurrentEncoding lowercases the content-transfer-encoding string and then maps it through a chain of comparisons: "base64" gives IET_BASE64, "quoted-printable" gives IET_QP, "8bit" and "binary" give their own types, and anything else falls through to IET_7BIT. A uuencoded body therefore reports IET_7BIT. Uuencode has several labels in the wild, such as x-uuencode, uuencode and x-uue, so one more literal comparison would be fragile. The codec layer presumably already has to recognise these labels to decode them, so I'll call mimeengine::is_uuencode_label from mimeengine/codec.h. Keeping one list of labels means the reporting and the decoding can't drift apart.

I'll place the check after quoted-printable and before 8bit. I'm passing the already-lowercased string, but I still need to confirm whether is_uuencode_label expects lowercase input or does its own folding. A test should cover each uuencode label in mixed case and expect IET_UUENCODE. It should also confirm that base64, quoted-printable, 8bit, binary and unknown labels still map as before.